The test for kept launch logs checks that earlier starts' logs survive, but not how many are kept. Once a sixth start happens, the logs folder should hold exactly the five earlier starts, each with its stdout and stderr file. The test should fail if pruning keeps too many or too few.

EarlierStartsLogsAreKept launches the game over several starts. On each one it writes "out N" and "err N" into the game's stdout.txt and stderr.txt so the starts can be told apart. Afterwards it checks that logs is a real folder, not a symlink, and that nothing leaked into the elsewhere folder. Nothing pins the retention limit. With kKeptStarts at 5, a bug that keeps every start, or drops one too many, would still pass. Each kept start leaves a pair of files, one ending in -stdout.txt and one in -stderr.txt. So at the sixth start the folder should hold exactly 10 entries.

I count the entries of game / "logs" with std::distance over a directory_iterator, which needs <iterator>. I check only at start 6. That is the first point where the limit is reached, so over-pruning shows up there. While I am at it, I am making the byte-size constants kReadErrorBytes and kShownErrorBytes multiply in std::size_t instead of int.